The serial link tests have become repetitive and harder to maintain. The wrong-acknowledgement case has its own test that repeats the fault setup already done by the half-reply test. The line-error counter test builds its own temporary directory, simulator configuration and simulator instead of using the shared fixture. Some comments only restate what the test names already say. I want a tighter suite that checks exactly the same behaviour, with fault cases grouped together and the shared setup used everywhere. A leaner suite is quicker to read and cheaper to change when the link code moves.

Right now `HalfAReplyAndStrayBytesAreLeftForTheNextCommandToDiscard` turns on `halfReply` and checks that later commands recover. Separately, `WrongAcknowledgementSaysNothingAndLeavesThePortOpen` creates a fresh `sim::Faults`, sets `wrongAck`, and checks that `SetAddress(19)` fails and leaves the port open. It then checks that `ReadTPSScaleFactors` keeps `TPSMin` at 11 and that no prompt was shown. Both tests are about one thing: a malformed reply fails only its own command. So I fold the wrong-ack checks into the end of the half-reply test by setting `wrongAck` on the same `faults` object. I rename the test to say that half replies, stray bytes and wrong acknowledgements fail only their command.

Folding the tests changes one assertion. The half-reply part has probably already shown one prompt by the time the wrong-ack checks run, likely the time-out for the truncated reply. "Nothing shown" therefore becomes `prompts.shown().size() == 1u`. This still pins down that a wrong acknowledgement adds no message. `halfReply` is still set when `wrongAck` is switched on, and I need to check that the simulator gives `wrongAck` priority on those commands. If it does not, the assertions would pass for the wrong reason.

The `QtSerialPortLineErrors` test is a plain `TEST`. It makes its own `QTemporaryDir`, `sim::Config` and `sim::Simulator` just so `open` has a device to point at. The `SerialLinkTest` fixture already provides a running simulator and a `config` with a `linkPath`. I alias the suite name to the fixture with `using QtSerialPortLineErrors = SerialLinkTest;` and switch to `TEST_F`. The test keeps its own suite name but drops the duplicated setup.

The fixture already has a member called `port`, so the locally built `QtSerialPort` with the injected counter source needs another name. I call it `polled`. Otherwise it would shadow the fixture's port, and `port.open` would silently target the wrong object in later edits. Both ports will now open the same link path. That is probably fine, because the test only exercises the counter-to-event logic. Still, I should confirm that the fixture's `link` does not hold the device open exclusively at that point.

The assertions stay exactly as they are. No events on the first poll. Framing and Parity after the frame and parity counters rise. A buffer overrun counted just before close still surfaces as `ReceiveBufferOverflow`. Nothing new after close. `lineErrorEvents` reports nothing when counters restart lower.

The smaller edits are cosmetic. I merge the two 56000 speed checks into one `EXPECT_TRUE`, which gives up the individual value in the failure message for brevity. I also drop comments that only repeat the test names. Alongside this, `ScriptedPort` loses `raiseLineError` and its stored handler. The link tests call `OnComm` directly rather than routing through the port's handler, so nothing here may rely on that hook any more. Wrong acks, half replies and the line-error counters still each need coverage, and the merged test must still show that `TPSMin` is untouched after a failed read.